Every start of the program calls setlocale(LC_ALL, "") and so loads locale data for every category, which slows startup. The program only needs the user's multibyte character set and the locale's collation order. Numbers, dates and C library messages should keep the "C" conventions a Windows program's runtime starts with.

RunApplication begins with std::setlocale(LC_ALL, ""), which adopts the user's locale for every category before it asks AfxGetApp for the application object. The program uses only two parts of that locale. It needs the multibyte character set, which stands in for the "ANSI" code page, and it needs the order used by locale-aware comparisons. Reading the user's locale for every category probably means reading a dozen locale files on each start, and none of the rest is used. A Windows runtime also starts in "C" for numbers and dates, so following the user's numeric conventions is arguably wrong for this code anyway. I'll set only LC_CTYPE and LC_COLLATE from the environment and leave everything else at "C".

The probe application in the tests should print the LC_CTYPE, LC_COLLATE and LC_NUMERIC names. The test should then expect the first two to follow the environment (C.UTF-8 in the test setup) and LC_NUMERIC to stay "C", which pins the narrowed scope down. The startup benchmark gains an optional baseline build, which lets me check that the start actually gets faster.